The command-line tool has no way to reach the colour features the window is gaining. I want a `css` command that prints a hex colour in every CSS form, in a fixed order, with `--form` to pick just one. I also want a `contrast` command that reports the ratio, the APCA value and the WCAG pass/fail levels for two colours, and a `paste` command that shows what pasting a given text would set. Scripts and tests should get exactly the same strings and the same refusals as the GUI, with clear exit codes and usage errors.

Today the CLI tests cover `info`, `from` and `copy`, each taking plain hex. Pasting in the app goes through `AcceptPastedText`, which accepts only the plain hex forms. It is about to try `TryHexToColor` first and then `TryCssToColor`. The GUI is also getting a CSS menu that lists rgb, hsl, hwb, lab, lch, oklab, oklch, display-p3 and a colour name, plus a contrast read-out and a "reach contrast" command. None of this can be driven from the command line, so the formatting and parsing can only be checked through widgets.

I mean to add three subcommands that call the same core code the form uses, not a second formatter. That way the CLI output can be compared with the menu captions. For example, `oklch(31.92% 0.0725 251.17)` for 123456 is the same string the menu shows. `css` prints one line per form as "key value": hex, rgb, rgb-legacy, hsl, hwb, lab, lch, oklab, oklch, p3, name. The name line appears only when the colour has a CSS name, so 9932cc ends with `name darkorchid` and 123456 has no name line. With `--form`, only the bare value is printed. Asking for `name` on an unnamed colour exits 1 with nothing on stdout, not a usage error. An unknown form is a usage error that mentions the bad word, and so is a `--form` with no value.

The colour arguments stay hex-only, so `css red` and `contrast 000000 white` are usage errors. Accepting names there would blur the line between "argument colour" and "pasted text". A leading `#` is still fine. For `contrast`, the first argument is the text colour and the second is the background. APCA is signed and the sign follows that order: 777777 on white gives 71.1, white on black gives -107.9, and black on white gives 106.0. The ratio drops trailing zeros, so it prints "21" and "4.48". It is followed by aa, aa-large, aaa and aaa-large, each pass or fail. The command needs exactly two colours.

`paste` prints the colour in plain hex if the text would be accepted, and otherwise exits 1 with empty stdout. This mirrors the window's paste. Surrounding whitespace and a trailing semicolon are tolerated. Short hex expands, and named colours and oklch are read. Quoted or HTML-decorated hex, a malformed `rgb(1 2)` and empty text are refused. I still need to check that the hex-first rule keeps existing hex readings unchanged, since CSS parsing comes second.

The tests should pin the exact order of the form keys, the presence or absence of the name line, the exact strings for the single forms, and the status codes for each kind of failure. They should also pin the contrast output, including the sign of APCA and the ratio formatting, and the accepted and refused paste texts. Argument-count errors for every command need coverage too. The help loop still lists `info`, `from` and `copy`, so whether it should also cover the new commands needs a look.